The MeshAndCoord constructor's parameter list runs past the project's line-length limit, and several other sources have the same kind of formatting drift. The code should be brought back in line with the project's formatting rules, so that the automated format check passes and reviews are not cluttered with whitespace noise.

The MeshAndCoord constructor currently fits initCoord0 and initCoord1 on its first line and moves the Calvora::Mesh pointer to the continuation line. That first line is too long for the column limit the formatter enforces. Every wrapped parameter is aligned under the opening parenthesis. I am only re-wrapping the line: initCoord0 stays alone on the first line, and initCoord1 and mesh go together on the aligned second line. The member initialisers and the empty body are not touched, so nothing changes in behaviour.

The same pass has to cover the other sources that drifted: long logTrace calls, the wrapped signature of computeMeshBeforeWithTopologyOfMeshAfter, one-line function bodies and enums in the fake algorithms, and forward declarations. Doing them all in one formatting pass keeps later diffs clean. No new test is needed. The existing tests should still build and pass unchanged, and running the format checker again should report no differences.